The current-balance tests need to pin down two behaviours of the calculation that nothing checks today. The first is that the catalogue's header record (record 5) is not an article, so an entry there must not feed the fire panel's current balance. The second is that the current evidence for modules fed at twelve volts names the PQV by its article record and quantity. Without these tests, regressions in either would go unnoticed.

The fire-panel test builds a project with loops and EStrom values and checks sums such as IKBN35 = 20. It never puts anything in record 5, which the catalogue uses as its header. I am setting record 5 to an article named "Kopfsatz" with 1000 for each current and giving it a quantity of 1. Those values are large, so the existing expectations would fail at once if the calculation counted the header as an article. That makes the test itself the guard, and I don't need a separate test for it.

The twelve-volt module test currently calls rechnen(p), which only returns the halt result. The evidence the calculation collects is never seen. I am building an Ablauf and calling AuswertenAblauf with a Stromprotokoll. Then I am asserting that the quiescent terms (prot.ruhe) contain a term with satz 627 and menge 2, which is the PQV record with its quantity. I check with any_of rather than a fixed position, so adding or reordering other terms won't break the test. The existing INetz12 expectations stay as they are. The test file probably needs <algorithm> included for std::any_of, and that needs a look.